The header comments for launching programs and for "opening" a target with the shell are vague. They do not say what happens with an empty working directory or with a name that has a directory part. "True on success" also overpromises on non-Windows hosts. Callers need the real contract.

Right now the StartProcess comment says that, failing the working-directory lookups, "the name" is looked up on PATH. That reads as if a name with a directory part would also be searched on PATH. It also says nothing about an empty workingDirectory, even though OpenWithShell already documents empty as meaning the current directory. I want StartProcess to state both points: only a name without a directory part goes to PATH, and an empty working directory means the current one. The implementation probably needs a look to confirm it does exactly that.

OpenWithShell promises "True on success", which only holds on Windows, where it is ShellExecute's "open" verb. Elsewhere it starts xdg-open detached, so the result means only that a local path exists and xdg-open could start. What xdg-open does afterwards never comes back. QDesktopServices would look like the obvious tool, but platform/ stays on QtCore, so I note that too.

Tests should pin down three cases. A missing name with a directory part fails without a PATH fallback. An empty working directory behaves like the current one. On POSIX, a nonexistent local path makes OpenWithShell return false.